The test proxy can make a request type misbehave only as a whole: a "misbehave" entry for type 324 (or "*") hits every device-list request alike. That rules out scenarios where one device-list answer in a sequence fails while the ones before and after it are answered normally, such as a list that arrives fine, then a dropped or truncated reply, then a good list again. Tests need to script that kind of intermittent failure. An element of "deviceLists" should be able to carry its own misbehaviour, using the same modes and delay as the existing section, for its turn only.

Today replyFor picks the reply members for a request. For 324 it takes the current element of the scenario's "deviceLists", tracked by listCount, with the last element repeating. It copies that element into a fresh object and serialises it. In answer, the misbehaviour is looked up only in the top-level "misbehave" object, first by the type number and then by "*". So a 324 misbehaviour applies to every list request, and there is no way to say "only the second one".

I will let replyFor hand back a per-element misbehaviour through an extra out-parameter. For 324 it reads "misbehave" from the copied element and removes it from that copy, so the key never shows up in the reply members. The copy is made from the scenario's element, so removing the key does not change the scenario, which is read again for each request anyway. In answer, the element's own setting comes first. When it is null, the lookup falls back to the type key and then to "*", so a scenario without element-level settings behaves exactly as before. Other request types never set the out-parameter. I keep this in replyFor, not in a separate lookup in answer, because replyFor already knows which element is current. A separate lookup would have to repeat the listCount indexing, including the rule that the last element repeats. I will also update the header comment to document the element-level form.

A misbehaving element should still use up its turn, so the next request moves on to the following element. I need to check how listCount advances so that this holds. A test should script a list of three elements where the middle one has, say, noReply, and check that the first and third requests get proper replies. It should also check that "misbehave" never appears in a reply, and that a top-level 324 entry still applies to elements that have none of their own.